The simulated board's control station only knows the ideal machine. When a machine file is loaded, its travel limits, scale errors and probe pre-travel never show up through the control interface. A move or probe can run past the travel without saying so. `pos` takes any point. A probe reports counts at the end of the move rather than where it triggered. There is also no way to change the stylus or tip radius, and no way to read the machine's geometric errors the way a laser, straightness, angle or squareness instrument would.

The station should respect and report the travel limits, report the true trigger counts, allow tool changes, and answer instrument readings. Calibration workflows can then be exercised end to end.

At the moment the station drives a `Board` whose `Machine` knows nothing of errors. `counts()` builds its text by calling `m.count(axis, now)` three times. `pos` sets any position inside the coordinate bounds. `do_move` and `do_wait` report only time or position, counts and contact. `do_probe` answers with the counts at the end of the move. The machine is gaining a machine-file part: `errors()`, `limited()`, `travel()`, `within_travel()`, `move_limited()`, a three-axis `counts()` returning `Counts`, and the board gains `set_tool` and `contact_counts()`. The station has to surface all of that, or a client can't see why a move came up short or which counts the probe really latched.

For travel, I refuse `pos` when `within_travel(p)` is false. The error text names the travels and says they apply to the tip minus the stylus, because the mount is what is limited, not the tip. Probe gets the same check on its start point, after the existing touch check. Move and wait replies get a `limit=0|1` field through a small `limit_field()` helper. It returns nothing on an unlimited machine, so ideal-machine replies stay byte-for-byte unchanged. A probe that stops at a limit without contact answers its own ERR giving the position. Testing `!contact && move_limited()` before the generic "no contact within" message puts the more specific cause first.

For probe counts, I snapshot `counters().contacts` before the move. If the count moved, a contact happened and I report `contact_counts()`, the trigger counts with pre-travel. Otherwise a hand deflection held the stylus and no contact came, so I fall back to the live counts. I could read latch 1 instead, but it only loads when the input is enabled and armed, and the reply should not depend on that. `counts_text` formats a `Counts` so both paths share one format, and `counts()` becomes a single model evaluation instead of three.

The `tool R SX SY SZ` request bounds the radius to 0..`kMaxStylus` and each stylus component to ±`kMaxStylus`. It syncs first and refuses while moving. It rejects the change if the resulting tip (position minus old stylus plus new stylus) would exceed `kMaxCoordinate` on any axis, then calls `board_.set_tool`. The `travel` request answers the triple or `none`. I add it to the known-ops list so that extra arguments give "bad arguments" rather than "unknown". The state line gains `stylus=`.

`instrument` builds on an `Instruments` member seeded from the error model's seed, which gives deterministic noise. Squareness takes xy/xz/yz case-insensitively, hence `<cctype>`. Laser, straightness and angle take an axis, a motion name from `kMotionName`, and a position. Reading a motion with the wrong instrument, such as the laser on a rotation, gets an ERR that names both. On a limited machine the position must lie in 0..travel, with 5e-7 slack so a travel value copied from the 1e-6-precision `travel` reply still counts as inside. The unit is urad for rotations and um otherwise, taken from `kComponent`. The help text documents all of this.

Tests should cover the following. A `pos` outside the travel is refused. A move beyond a limit reports `limit=1` and one inside reports `limit=0`. The ideal machine has no limit field. A probe toward a limit with nothing in the way gives the travel-limit ERR. Probe counts differ from the end-position counts by the pre-travel. `tool` refuses while moving or when the tip would leave the machine. Instruments return identical values across runs with the same seed, and reject mismatched motions and out-of-travel positions.